The test cases that need a frame with broken check bytes build it by overwriting a byte at a fixed index in a mutable copy. That quietly assumes the frame's length. I want these corrupted frames built from the end of the frame, inline where they are used, so the cases stay correct and easy to read if frame sizes change.

In the Requests test of LineWords, the "bad check bytes" case first copies SendCommand(12, cmd::Status) into a local, then XORs bit 0 of bad[11]. That index only hits a check byte because the request happens to be 12 bytes long. The same pattern turns up elsewhere: badCheck[6] in the FastReply test, and a helper `body` that strips the last two bytes. I'd rather say "the last byte" directly. So I build the case inline as the command with its final byte chopped off and a different byte appended, which also removes the separate mutable setup before the table.

One edge case: replacing the last byte with 'x' only breaks the check if the real last byte isn't already 'x'. The XOR never had that problem. The case still expects the text "status request to 12, bad check bytes", though, so if the byte matched, the test would show it. That expectation, together with the correct address and command being decoded, is what the test has to keep pinning down. In the other files I probably want `chopped(2)` in place of the `body` helper and can drop it. I should also check whether any includes, such as QFile, have become unused.